When a TCP reading ends its link's pass, the engine does not look at the schedule again until its next planned look, which can be up to 250 ms away. A link that is already due, or due sooner, is read late. Readings that outlast the poll interval (for example a timeout as long as the pause) make this worse. Each link should be picked up as soon as it is due again.

Today LinkSchedule::Finish returns a bool, true only while the link is still in its pass. StartEngineJob and FinishEngineReading pass that bool on, and RunEngine uses it to run the engine with a zero wait and look again. When a pass ends, Finish returns false. RunEngine then sleeps until lookAt, which TakeEngineJobs caps at kLookAgainMs, 250 ms. A link whose next pass falls due earlier, or has already fallen due because the reading was slow, waits for the cap. Nudging on every reading would also be wrong, because most passes are not due for a while.

I have Finish return ticks instead. It returns 0 when the link goes on at once or its pass is already due (PassDue), TicksUntilDue otherwise, and kNoPass for a stale run or for a link that left the list. Both reader helpers pass the ticks on. RunEngine pulls lookAt in to the earliest of them and drops the look flag. Tests should pin down the next-pass tick count, the kNoPass case for a removed device, and 0 for a reading that ends after its interval.